The native `vantrel._core` module frames messages, parses headers and decodes a single framed message as separate steps. Users reading real archives want one pass that indexes every message in a buffer together with its parsed header (editions 2 to 4), and then lets them decode chosen messages from that index. The module should also run on the same runtime as `_vantrel`.

The header comment describes what the module does now. It frames every message of a buffer, parses headers of editions 2 to 4 with their quirks, loads table sets by header fields, and decodes one framed message. It is built from the same core as `_vantrel`. The classes it hands out, TableSet and DecodedValue, are `_vantrel`'s own. The module gets them by importing `_vantrel` and using the shared binding code.

I am reshaping the API so that framing and header parsing become one indexing step. That step records each message with its header, and decoding then works on entries of that index instead of on one framed message. The two modules should also share a single runtime, not just be built from the same core. The class-sharing through `_vantrel` stays as it is. The framing, parsing and decode bindings in the rest of this file still need rewriting, and the Python wrappers probably do too. Tests should check that the index covers every message with the right header across all three editions and their quirks. They should also check that decoding an index entry gives the same DecodedValue type that `_vantrel` produces.